The grid repeats the same "repaint one cell, including its grid lines, clipped to the viewport" expression in several places: the editing-indicator update and the per-column changed-cell update. This duplication makes the repaint rule easy to get wrong or change inconsistently. Consolidate it so every single-cell repaint goes through one shared path, with no change in what gets repainted.

Today linkEditingChanged repaints the indicator cell by calling update on geometry_.withLines of indicatorCell(row) intersected with geometry_.viewport(). updateChangedCells does the same for each data cell whose content differs from what was painted. It caches the viewport in a local before the loop and intersects each dataCell(row, c) with it. Both compute the rectangle the same way: the cell widened to cover its lines, then clipped to the viewport. They only differ in where the viewport comes from.

I'll add a small private helper, updateCell(const QRect&), next to updateCells. It does the widen-and-clip and calls update. Both call sites then use it, and the cached viewport local in updateChangedCells goes away. Re-reading viewport() once per changed cell is probably cheap, but its cost still needs a check in the geometry class. The header needs the new declaration. Behaviour should not change. A test should confirm that the editing indicator and the changed cells still invalidate exactly their line-inclusive, viewport-clipped rectangles, including cells that lie partly outside the viewport.